Some end-signal tests lean on the scheduler and misbehave on a loaded machine. The test where two threads each raise an end request at the same instant coordinates by spinning and yielding, so a round can take as long as the scheduler likes and the whole test crawls when every core is busy. The death test for a second request that comes while the safe state hangs starts its clock before the first request is even raised, so under load the second request can arrive before the safe state has begun. I want both tests fast and meaning the same thing on any machine.

Today TwoRequestsAtTheSameInstantOnTwoThreadsAreOneRequest runs 10,000 rounds. Each helper thread spins on an atomic `round`, raises its signal when the round opens and bumps `raised`. Meanwhile the test thread loops on `raised < 2` with `std::this_thread::yield()`. All three threads wait in turns of the scheduler. On an idle machine that is cheap, but when every core is busy a yield can hand the CPU away for a whole time slice, and two spinning helpers compete with the very thread that has to open the next round. The cost per round becomes unbounded, and it gets worse exactly where we run CI.

I'd rather have the three threads meet at a `std::barrier` of three. There the kernel wakes whoever waits, and a round costs a couple of wake-ups however loaded the machine is. A barrier alone loses the point of the test, though. A decision taken in two steps only shows when the two raises land within nanoseconds of each other, and wake-ups are microseconds to milliseconds apart. So after the first barrier each helper increments a shared `lined` counter and spins briefly until both have arrived, then raises. The spin is capped at a fixed number of turns (20,000), so a thread that was descheduled makes its partner wait a few microseconds at most, never for the scheduler. A second barrier marks "raised" before the test thread calls HandlePending. The test resets `lined` before the first barrier, so the reset cannot race the increments. By my estimate a split decision shows about once in 1,500 rounds on a busy machine. So 5,000 rounds catch it in about 19 runs of 20, and fewer rounds are affordable now that each one is cheap. The helpers loop a fixed kRounds, which removes the old end-of-test `round = kRounds` signal.

The assertions change too. At present a wrong size triggers a `break`, after which `round = kRounds` lets the helpers return. With a barrier, the test thread must keep arriving every round or the joins deadlock. So I keep looping, compare `order` as a whole against one of the two allowed sequences ("safe state" followed by the ordered end for SIGTERM or for SIGHUP), and report only the first failing round by guarding with `HasFailure()`. That way a broken build does not print thousands of failures.

In the death test with `safeStateHangs`, the detached thread that sleeps 600 ms and sends SIGINT is created before SIGTERM is raised. Its clock runs from creation, not from the moment the safe state begins. On a slow machine the SIGINT can therefore land before the hook runs, which tests a different path. I want the 600 ms to count from inside the safe-state hook.

The other death test for blocked signals has the same shape, a thread waiting on an atomic flag with sleeps. So I'd use one shared helper in the signal-child support code: a thread started on a cue and a call that gives the cue. Here the hook tells "ordered safe state begun", gives the cue, then pauses forever. The helper's implementation, probably built on a mutex and condition variable like the watch test fixture, still needs a look to make sure it is safe to start before signal dispositions are set and to cue from within the hook.

What the tests should pin down is unchanged in meaning. Two simultaneous requests yield exactly the safe state plus one ordered end. A second request after the safe state has begun still ends the program at once. Only the timing of the test scaffolding moves off the scheduler.